The editor's parameter refresh keeps two parallel orderings of the 30 watched parameters: one for reading them and one for acting on them. The second is the first with two entries swapped by hard-coded index. That is fragile and easy to break when the list changes. There should be a single ordered list that already acts on both filter frequencies before both resonances.

Right now `watchedParameters` lists filterFreqLeft, filterResLeft, filterFreqRight, filterResRight in that order. The refresh order has to take both frequencies before both resonances, so `refreshOrder` copies the array and overwrites positions 23 and 24. In timerCallback the loop walks `refreshOrder` and maps each parameter back to its value slot through `slotOf`. That makes two orderings plus a mapping between them. If anyone inserts or reorders an entry, the magic indices 23 and 24 silently point at the wrong parameters. Rather than computing the swap more robustly, I reorder `watchedParameters` itself so the frequencies come first, and I drop `refreshOrder`.

The loop then walks index i directly. It indexes `values` and `lastValues` by i and calls refresh with `watchedParameters[i]`. This relies on `values` being filled in `watchedParameters` order, so wherever values get sampled into slots still needs a look, as does `slotOf`, which is still used for linkModeButton. A test should check that the filter frequencies are refreshed before the resonances and that each change reaches refresh with its own parameter. A NaN should still count as changed.